At a keyboard whose lines the program edits, the console hands typed lines to the number reader by posing as the input source behind the entry's buffer. As a result the reader, not the console, decides when another line gets edited: it pulls a fresh line whenever it runs out of text. That is hard to follow and relies on the input buffer being large enough for a whole line. The console should edit each line itself and give the entry only that finished line. Piped and line-input reading should behave as before, and what a number leaves of its line should still go to the next entry.

Today `Console` inherits privately from `Source`, and `in_` is an `InputBuffer` over the console itself. Every entry reads through that buffer. When it runs dry, `read` either forwards to `channels_.read` or, for `Channels::Input::keys`, calls `editLine`. That edits a line and `giveLine` copies it, plus a line feed when ended, straight into the buffer's storage. This only works because of a `static_assert` that `bufferSize` exceeds `LineEditor::maxLine` and an assert on `count`. Whether a line goes on the prompt's row or its own depends on `lineAsked_`, a flag that `editLine` flips on the reader's behalf. So the reader's underflow silently drives the editor, and the console can't see why a line was wanted.

I want the console to own that decision. For piped or line-input channels, `in_` can read `channels` directly and `enterNumber` just calls `readEntry` on it. For keys, I'll add a small `LineBuffer` streambuf holding the one line last edited. Its end is an end of input, so the reader stops there instead of asking for more. A new `enterTyped` loops on it. If `typedLine_` is empty it edits a line, the first after the prompt and later ones on their own row. It then runs `readEntry` on the line and stops at anything other than `Found::endOfInput`. To tell "only blanks, go on" apart from "text without a number", `readEntry` must return `Found` rather than bool. The pipe path compares with `Found::number`. `editLine` then just fills `typedLine_` and reports whether input ended with nothing typed.

The alternative the code suggests is to keep the `Source` route and patch `lineAsked_` handling. That keeps the buffer-size coupling and leaves the policy of a new line on its own row inside a callback. I don't want that. With the new split, `Console` no longer needs to be a `Source` at all, and `lineAsked_` goes away because the loop's local flag carries the same meaning.

Edge cases need care. Leftover text after a number stays in `typedLine_` across entries. A later entry reads it first, and if it holds only blanks, the next edited line still starts after the prompt, since the flag is false until a line is actually edited. When `readEntry` finds no number, it drops the rest of the line with its line feed, which empties the buffer as before. When input ends mid-line, the partial line is given unended and `editLine` returns true only if something was typed. If that text is only blanks, the loop asks again and should get end of input. That depends on `nextTyped` repeating the end, which I still need to confirm.

The header comments for `Console` and `enterNumber` need rewording, and `in_`'s comment now names pipes and line input only. The declaration of `readEntry` must document the `Found` result. Its callers elsewhere need a look, and the fuzz harness can now check `Found` the same way for entries as for plain reads. Tests should pin down a few things:
- A blank first line, then a number on its own row.
- A number with trailing text feeding the next entry without a new edit.
- A non-number line returning false.
- End of input with and without typed text.